Choosing a FIFO in the window's "Open BGL" dialog hangs the application: the open waits for a writer that never comes. A directory is refused, but only with the system's reason. Any input that is not a regular file should be refused at once, with an error box that names it ("Not a regular file"). No output should be created, and the window should stay ready for another run.

Today ByteStream::LoadFromFile opens the path with a plain blocking read open. On a FIFO with no writer that call never returns, so the window freezes. A directory is only caught after fstat and reported as EISDIR, and a device such as /dev/zero would be read until the size cap. I will open with O_NONBLOCK and O_NOCTTY and refuse anything whose fstat mode is not S_ISREG with a dedicated ENotRegularFile that carries the path. I prefer this to special-casing FIFOs and directories one by one, because it covers every non-regular kind at once. It also lets the size check assume a regular file.

The form then has to turn that exception into the usual error box. The text the window should show is "Cannot open file "<path>". Not a regular file". I still need to look at how the form formats caught errors. The test should create a FIFO with mkfifo and a directory with mkdir, then click "Open BGL" on each. It should check that there is exactly that one error box, no .TXT beside the input, and no run still going. At the end the directory should hold only the two inputs. The test needs sys/stat.h.